Actors have no way to tell whether they are visible to the main camera. Gameplay and effects code needs that answer, for example to skip or change behaviour when an actor is out of view. When no camera exists, the actor should count as visible.

Actor can already answer spatial questions such as DistanceTo and IsFacing, but nothing relates it to the view. The primary camera lives behind RwGraphics, which has GetPrimaryCamera, and the RenderWare camera can test a sphere against its frustum. So I'll add a const query on Actor that takes an offset from the position and a radius, defaulting to 1.0f. It builds an RwSphere at the position plus the offset and asks RwCameraFrustumTestSphere, counting anything not rwSphereOutside as on screen. Partly visible actors then still count. The offset lets callers test the head or the ball locator rather than the feet.

There are edge cases. RwGraphics may not exist, for example in headless runs, or the camera or its RwCamera may be null. In each case I return true, because nothing then hides the actor. That needs Camera.h and RwGraphics.h included here. The test should place a sphere ten units along the camera's look direction and expect true, then ten units behind and expect false. Since it is unclear whether the matrix stores the at vector as row 2, the test falls back to transforming +Z.